The track editor view draws only its background fill, and the Tracks menu commands have nothing behind them, so the command walk test still skips them. The session should own a working track editor, one that can hold a map, an edited track and SRTM data, so that the view shows it and every Tracks command can be exercised like the rest.

Today `Session` builds `views::ViewModes` with no arguments, so `makeTrackEditorMode` gets no editor and the track editor view can only paint its fill. Nothing in the session holds the editor's map file, edited track or view state, so the Tracks handlers have nowhere to act. I'll have the session own a `trackedit::Editor` through a `unique_ptr` and hand a raw pointer to `ViewModes`. A pointer rather than a reference lets `ViewModes` keep its default of no editor, and the header can forward-declare `Editor`. The member must be declared before `modes_` so that it is built before `modes_` takes its address. It uses `deps_.prompt`, which is already built by then.

The editor also needs its refresh rate at startup. I'll take it from the stored `keys::Speed` value, parsed with `leadingInt`, defaulting to "4800", and never let it fall below 300. That guards against a missing or junk setting. `Session` will expose `trackEditor()` so handlers and tests can reach it. Once the handlers exist, the walk test can drop its skip list. It also needs setup for the Tracks commands, such as storing a map, opening an edited track from a small NMEA log, or loading an SRTM tile, so that each one has something visible to close or unload.